Building the scan columns copies every record's id and metadata twice: once into each part's text buffer while the table is walked, and again, text by text, into the columns' text arena. For large tables this wastes time and raises peak memory, because both copies are alive at once. The build should keep the text each part already gathered instead of copying it again. Lookups and later additions must behave as they do today. The comment on `retire` should also match when the columns come back after a commit too large to follow.

Today `TextArena` holds `unique_ptr<char[]>` chunks of `kChunkBytes`. `last_used_` and `last_size_` start at `kChunkBytes`, so the first `add` opens a fresh chunk. The build path calls `place` for every record, and `place` calls `arena.add` with views into the part's own `texts` string. So each byte is written twice, and the part buffers stay alive until the whole arena is filled. The arena cannot accept a buffer it did not allocate. That is the root of the extra copy.

I would store the chunks as `std::string` and give the arena a way to take a part's finished string by move, returning the chunk index so that refs become index << 32 plus the offset within the part. A ref keeps only 32 bits of offset, so an adopted chunk must stay under 4 GiB. The caller has to reject larger parts. The build should also `shrink_to_fit` each part's texts so spare capacity is not kept as arena bytes.

`last_used_` and `last_size_` now start at 0, describing the last chunk only when `add` may append to it. After an adoption, `add` must never write into the adopted chunk; it should open a new one. `at()` goes through `chunks_` on every call, so growing the vector is harmless for refs. Still, a small string's bytes can move with it, which deserves a look against the "bytes never move" promise. Separately, the too-large-commit path probably changes so that the next scan walks and the second one builds. The `retire` comment must say that.

Tests should check that every id and metadata text reads back unchanged after a multi-part build, and that an `add` after an adoption leaves the adopted bytes intact. They should also check that after a too-large commit, the first scan leaves the cache empty and the second rebuilds it.